The data-driven test for how `QT_QPA_FB_DRM=auto` is resolved is heavier and less focused than it needs to be. Each row builds a whole list of DRM class entries, such as render nodes and a version file. Two rows, "no DRM" and "asked on", do not test the decision that matters. The comment above the test also leaves unclear that page flips and linuxfb's pacing apply only when card0 drives a display.

I want a lean test in which each row names the one DRM entry that decides the outcome. It should cover:
- a connector on card0,
- a connector on another card,
- an explicit Qt value that must stay as set.

I also want a comment that states the rule plainly.

Today `framebufferDrmChoice_data` passes a `QStringList` of directory names. The test function creates each one in a `QTemporaryDir`, sets `QT_QPA_FB_DRM`, and calls `Platform::chooseFramebufferDrm` on that path. It then reads the variable back into a local, reads `pacesPresentation` for linuxfb, unsets the variable, and compares both values against `chosen`. Most of the listed entries are noise. `card0`, `renderD128` and `version` do not decide anything; the deciding entry is a connector directory such as `card0-Virtual-1` versus `card1-HDMI-A-1`. The test reads as if those extra entries mattered, which hides the rule.

I reduce the data to a single `QString` entry per row and create just that directory. I keep three rows. "a display" uses `card0-Virtual-1` with `auto` and expects "1". "only renders" uses `card1-HDMI-A-1` with `auto` and expects "0". "asked off" gives an explicit "0" next to a card0 connector, and the value must stay "0". The dropped rows either restate the no-connector case or check passthrough of "1" with nothing present, which "asked off" already covers in spirit. Instead of going through a local, I compare `qgetenv("QT_QPA_FB_DRM")` against `chosen` directly, still after reading `paces`. I also reword the comment so that "only on a card0 that drives a display" clearly governs both page flips and pacing.

The test should pin down two things. First, the connector name prefix, not the mere presence of DRM nodes, decides the result. Second, linuxfb's `pacesPresentation` follows exactly when the chosen value is "1". If `chooseFramebufferDrm` itself is being narrowed elsewhere, I need to check that it still treats a lone card1 connector as no display.